Some degenerate problems still get treated as if they had generic figures, and some ordinary problems end up with too few figures to judge a verdict by. A hypothesis EQDISTANCE that names the same point twice on one side, such as A A equal to C D, quietly makes C and D the same point, and nobody is told. Separately, a figure is thrown away when a construction after the last constraint misses a circle, and some seed sets produce fewer than two usable figures. Degenerate hypotheses should be reported clearly, and verdicts should rest on enough figures.

Right now `degenerate_construction` builds figures through `for_each_choice` and walks the records up to `judged`. It only reports a record that was reached but never proper. An EQDISTANCE hypothesis that names a point twice on one side is not caught that way. That side has length zero, so the two points on the other side must coincide. Every figure that satisfies it is degenerate in the same way, so no numeric test flags the record as unusual. I want to recognise this pattern from the record itself: `hyp_predicate` is set, `kind` is 113, and either `pots[0] == pots[1]` or `pots[2] == pots[3]` while the opposite pair differs. I check it first in the per-record loop, before the `reached`/`proper` test, so it is reported even if the figure happens to be proper. The message names the higher-indexed point as being the lower-indexed one "in every figure", which reads naturally because the later point is the one that collapses. If both sides repeat a point, or the other pair is also a repeat, nothing is forced, so I leave that case alone.

Once such a hypothesis is allowed to stand, other hypotheses can see two identical points. The kind 117 check in `holds_properly` measures a cross product against norms. That check probably has to return true whenever two of its three points coincide, because then the predicate asks nothing of the third point. That change belongs in the other file, and it goes together with this one.

In `generic_figures` I call `satisfy_constraints(b, count, constraints)`. That means every record up to `count` has to be constructible while the constraints are solved. A record after the last constraint can miss a circle for this particular seed and root choice, and then the whole figure is dropped, even though the constraints never depend on it. I pass `constraints.back()` instead. It is the highest constraint index, because the list is filled in ascending order of `no`. The rest of the figure is still built after `b.restart()`, and the existing properness loop still judges it, so nothing gets weaker.

Even with that fix, the eight seeds in `kFigureSeeds` can all miss a circle. They can leave zero or one figure, and that is too thin a basis for a verdict. Rather than enlarging the default list, which `degenerate_construction` also uses and which would slow every call, I add a second, larger seed table. I try it only when `usable` is still true and fewer than two figures came out. To do that, `for_each_choice` takes a `std::span<const unsigned>` that defaults to the old seeds, so existing callers stay as they are. The lambda is named so that both passes share it. It captures `figures` and `usable` by reference, so the second pass appends to the same vector and can still clear usability.

An edge case: if the second pass finds a record that is unusable, `figures.clear()` still runs afterward, so it wins, as it should. An empty `constraints` list skips `satisfy_constraints` as before, so `constraints.back()` is never evaluated on an empty vector.

Tests should cover several things. A problem with `eqdistance A A C D` should be reported as degenerate with a message naming D as the point C. Swapping the sides should give the same result. A hypothesis whose second side also repeats a point should not be flagged. A problem whose trailing construction sometimes misses a circle should still yield figures. A collinearity-style hypothesis with a repeated point should hold properly.